The screen test harness can only start a program in a window a given number of columns wide and 24 rows high. It cannot put the program behind a relay, as happens when the terminal is far away. Tests need to choose the window's height and whether a relay sits in between. They also need to find the program's process wherever it ends up under the window's command, and to read what the relay logged. A finished run must also leave nothing behind: no tmux server, no processes that outlived the window's terminal, no socket, no log.

Today ScreenRun's constructor takes a command and a column count. It starts a detached tmux session fixed at 24 rows and runs `sh -c command` in it. Each run names its tmux server with `-L` from the test's pid and a counter. The destructor only sends `kill-server`. ProcessId returns the pane's pid and assumes the command has exec'd the program. Resize needs both a width and a height, with 24 as the default. That breaks once the window can start at another height, because a caller changing only the width would also shrink the window back.

I'll give the constructor a ScreenSetUp that carries columns, rows and whether to relay, and VtermRun gets the same. Both build the window's command through WindowCommand, so the tmux and libvterm harnesses start programs the same way. When relaying, each run gets a relay log of its own from NextRelayLog. RelayEvents reads that log, and returns nothing when there is no relay. Once a relay or a shell may sit between the window and the program, the pane pid no longer identifies the program. So the public accessor becomes ProgramId, which goes through ProgramUnder. The raw pane pid stays private as WindowProcess, because Resize still needs it to open the terminal.

I'm replacing `-L` with `-S` and a socket path under ScratchFolder. The other choice is keeping named servers in tmux's shared directory, but then the harness has no way to remove the sockets. A path it owns it can delete in the destructor, and it keeps runs apart by their test program's scratch folder.

Teardown is the delicate part. When the server goes it hangs up the window's terminal, and the command may outlive that, a relay or a program under a shell in particular. So before `kill-server` I collect the ProcessTree of WindowProcess. If that throws, the command and server have already ended. I record the server's pid from `#{pid}` at startup and wait until it has ended. If that wait gives up, I send SIGKILL and wait again. Ended first tries waitpid with WNOHANG. I expect the test program to be the subreaper of tmux's server, since the client that forks it leaves. It falls back to ProcessState, counting zombie, dead or gone ('?') as ended. After the wait, KillAll takes the collected tree and the socket and relay log are removed, with errors ignored. VtermRun's destructor likewise kills the whole tree rather than just its child, and removes its log.

Resize takes an optional row count. It reads the current size from the terminal with TIOCGWINSZ before resizing, and uses that height when none is given. It then waits until both dimensions match. The header has to say that the resize reaches a command behind the relay only later. Callers such as tests that used ProcessId must move to ProgramId, and the vterm stub needs the new signatures.

Tests should pin down several things. A window started with a chosen rows count shows that height. A width-only Resize keeps the height. ProgramId finds the program both directly and behind the relay. RelayEvents is empty without a relay. After a run is destroyed, its server pid and the window's process tree are gone, and its socket and relay log no longer exist.